Every time the evaluator keeps a resumable state, it stores a full copy of every variable record, even though only the variables' values can change between kept states. With frequent snapshots and many variables, this wastes memory and copy time. Snapshots should record only what is needed to get variable values back. Resuming from any kept state must still restore exactly the same values and variable count as it does today.

Today KeepState appends a KeptState and then copies the whole `Variables` array, from the start up to `VariableCount_`, into `Resumable.Variables`. RestoreState truncates the state list, copies those complete records back into `Variables` with `copy_n`, trims the store, resets `VariableCount_` and calls `RebuildIndex`. Each record has a `value` member and probably more, such as a name or other identifying data. That extra data is fixed once a variable exists, so storing it again in every snapshot is redundant. It grows the resumable store in proportion to snapshot count times variable count.

I plan to store only `Variables[i].value` for each live variable, in a flat sequence of values. The per-state offset becomes an index into that sequence. On restore I write the saved values back into the first `state.variableCount` slots and leave the rest of each record alone. This relies on an invariant that I should confirm: a variable's slot and identity never change after creation, and restoring only ever moves back to a point with the same or fewer variables. In that case the non-value fields in the surviving slots already match the snapshot. Slots beyond the restored count are dropped when `VariableCount_` is reset, and `RebuildIndex` still runs afterwards. `ForgetKeptStates` has to clear the new store. The resumable container and the KeptState field in the header need renaming to match.

A test should add variables after a kept state, change existing values, and then resume from that state. It should check that the count is restored, that values match the snapshot, and that the variables are still found by name through the rebuilt index. Restoring an earlier state after a later one should also work.